Each fuzz harness defines its own copy of the same abort-on-failure helper, or spells out print-and-abort inline. The copies drift: the message prefixes differ, and the store fuzzer has its own lowercasing too. Give the harnesses one shared way to fail a property so they stay consistent.

Right now the EXIF thumbnail fuzzer keeps its own `check(bool, const char*)` in an anonymous namespace. On failure it prints "exif reader: " plus the message to stderr and calls std::abort. The pattern matcher and store text fuzzers each hold a near-identical copy with a different prefix. The display text fuzzer does not use a helper at all and writes fprintf/abort inline. Moving the helper into one shared header beats fixing each copy in place, because the copies stay in sync only by hand. I delete the local definition, drop the <cstdio> and <cstdlib> includes it needed, and include the shared header instead. That header still has to be written, probably keeping the same signature so the existing call sites compile unchanged.

A side effect is that the per-harness prefix goes away. A failure message then no longer says which reader aborted, although the fuzzer binary name probably makes that clear. The other harnesses are reworked the same way, and the store fuzzer also swaps its private `lower` for `platform::lower_ascii`. The test is that every harness builds and that a failed property still aborts with its message.